When a log given on the command line is missing, is a directory, or cannot be read, preparing it either accepts it and fails later during conversion, or hands a text log to the importer unchecked. The user gets no clear reason. I want such a log refused up front with the usual "log not correct" message, followed by the specific reason. This should apply to both binary logs and candump/asc text logs.

Today prepareLogInput calls logTextFormatOfPath on nativePath(path) and, if the extension names a text format, goes straight to importedLogInput with no check on the file itself. Otherwise it asks isLogFilePath(path) on the QString and, if the name passes, only fills readPath. A missing or unreadable file is therefore discovered later, and whatever message appears then is not the clear refusal this function gives. The file-checking helper now lives in the core as a std::string function in files/inputfile.h, like nativePath, qtText and coreText, so this file can call it directly. The refusal path, importProblemText and reportSkippedLines also move to qtText instead of QString::fromStdString.

I compute readPath once. A path that is neither a text format nor has a log file name still gets the bare kLogNotCorrected, so a wrong name is not reported as a file problem. Only after that do I ask for the input file's problem and append it on a new line. Then the text import runs, or readPath is returned. Tests should cover four cases: a nonexistent .log gives the two-line refusal; a nonexistent text log is refused the same way rather than imported; a badly named path gives only the bare message; an existing log passes unchanged.